The power engine reports only how often each test comes out significant. That hides what a significant result from a weak design is worth: its estimate may point the wrong way, and it tends to overstate the difference. For each test, the results should also give the type S error and the type M error: how often significant Runs have the wrong sign, and how much they exaggerate the true level difference. This should cover single designs and every point of a slider sweep. The figures must match theory for a plain normal design.

Today each Run is reduced to a p-value bin per test. The reference helpers in this test file mirror the engine. ReferenceRuns draws sample by sample and judges with each test's own function. WindowRuns reads the simulation's results. Both call counts.Add with only PBin or CheckedPBin, and a failure bumps Failed. With only bins kept, nothing about the direction or size of each Run's estimate survives. Type S and M need, among significant Runs, the sign and the magnitude of the estimated difference. So each Run has to hand its estimate to the counts along with its bin.

The engine's counts now take a TRunEstimate next to the bin, so both helpers must supply one. I build it from the samples as drawn: the sum of the before values, the sum of the after values, and the count, passed to TRunEstimate::Of. I take std::span<const double> so the same small function, EstimateOf, serves both helpers. ReferenceRuns passes its drawn before and after samples. WindowRuns passes sim.DrawnP() and sim.DrawnM(). In ReferenceRuns I compute the estimate once per Run, after the skip check and before the loop over kTests, because every test judges the same samples. The helpers' estimates then come from the same drawn values the tests judge. That gives the reference-versus-window comparisons a way to catch the engine attaching estimates taken from the wrong samples.

The estimate is the same for every test, whatever the test. I could add it only for t-tests, but the nonparametric tests also need type S and M, and their significance differs, so each test's counts get it. Failed Runs, whether the p-value is NaN or the test throws, add no estimate, because they are not judged at all.

The true difference has to come from somewhere. TypeS and TypeM take it as an argument instead of storing it in the result. A sweep changes the design at each point, so TSweepPoint gains a LevelDifference computed from each point's design after ApplySlider. That is why SweepPower now builds the point after the design is adjusted. TypeS and TypeM return optionals. Those are probably empty when no Run is significant, or when the difference is zero and the ratio has no meaning. The UI side still needs a look to show these.

Sign conventions give a useful edge case. Judged against the negated difference, every right sign becomes wrong, so type S becomes 1 − type S. Type M, a ratio of absolute values, stays exactly the same. A test can pin both down: 1e-12 for S, exact equality for M.

The new test uses a normal design with no seasonal swing: AmpliP and AmpliM at 0, sd 10 % of the level, 12 samples. It runs differences of 2, 4 and 20 for 200 000 Runs each on a pool of 3, for the equal-variance test. It first asserts that LevelDifference of the params equals the slider difference, so the expected values refer to the right truth. The expected power, type S and type M come from integrating the normal estimate over both sample variances in R, and an R simulation agrees. The tolerances are four standard errors. For power and type S I use the binomial standard error; for type S the count is the significant Runs. For type M I use the simulated sd of |estimate|/difference over the square root of that count. The cases cover low power, where estimates are often wrong and much exaggerated, and near certainty, where type S is about 2.6e-10 and type M is close to 1.